When the review window shows a sheet, such as the "Exporting Video…" one during a movie export, the menu bar's keyboard shortcuts stop reaching anything, so Ctrl+Q does nothing. Quit is the one command a user must still be able to reach while an export, or the tail it stands for, is running. Ctrl+Q typed to a sheet should quit the same way the menu does: it asks first, or waits for the tail, as chosen from the menu.

Today the review window's main window gets the menus installed on its menu bar, and every other window holds them unseen. A review sheet, though, shadows its window, so while one is up the menu bar's shortcuts have nowhere to land, and Ctrl+Q is lost. I want the Quit entry alone on each sheet. I won't install the whole menu set there, because the other commands shouldn't be reachable over an export. I also won't wire a bare shortcut straight to `m_hooks.quit`, because that would skip how the menu bar runs its items: on the next turn of the event loop, through the interaction gate. So `installQuit` builds the application menu, looks up the Quit item by its title, and feeds just that item through `fillMenu` into a QMenu added as an action on the holder. I'll pull the title out into a shared constant so the button and the lookup can't drift apart.

This menu must not be marked as an application menu, so that `install` on the same holder leaves it alone. The Quit entry never changes, so nothing has to rebuild it. In the app, when the review window opens, I loop over its `ReviewSheet` children and call `installQuit` on each. For the test, the export-end case gets a third row: click the export sheet to give it the keyboard, type ctrl+q, confirm that the Quit question appears, and confirm that no scratch folder or working movie outlives it.